When a *.kd10 data file carries a deck code that names no plate in the list, opening it should still set the rib to match the size of the code. Codes below 20 mean the 50 mm rib and codes from 20 up mean the 75 mm rib, in both the tagged and the unmarked *.kd10 layouts. The plate should stay as the screen shows it, and the rib height and plate code must agree with the screen. Otherwise the design computed after loading can use a rib that differs from what the file describes. Older *.kdt codes outside 1 to 4 should keep choosing nothing.

I need to settle how loading handles a deck code that names no plate. The existing tests open tagged and positional files through the load button and check the controls, the dependent controls and the design conditions. The gap is a current code like 25 or 5 that has no plate. I suspect the apply step only sets the rib radio buttons when the code is found in its plate list, so an unlisted code leaves RadioButton1 or RadioButton3 as they were. That would also leave DeckHeight matching the old screen and not the file. I still need to confirm this in the apply code for both *.kd10 readers.

The rule I want is by size alone. Below 20 selects RadioButton1 with DeckHeight 50. From 20 up selects RadioButton3 with DeckHeight 75. In that case the plate is left alone, so ComboBox4 keeps "1.2" and PlateThicknessCode stays 12. I could invent a default plate per rib, but nothing in the file says which plate is meant. Keeping what the screen shows is the honest choice, as long as the derived globals are brought back in line with the screen afterwards. The tagged and the unmarked *.kd10 layouts should share one rule, probably through the same helper, so they cannot drift apart. The older *.kdt codes are a different numbering, and a code outside 1 to 4 there should still choose nothing. Applying the size rule to them would wrongly read 25 as the 75 mm rib.

For edge cases, the boundary is "below 20" against "from 20", so 20 itself belongs to 75 mm. The test uses 25, 5, 40 and 13, which sit clearly on either side. For the *.kdt case, I set RadioButton3 before opening. That proves the loader really leaves the rib alone rather than happening to land on the default.

The test opens default tagged files with tag 101 set to 25 and then 5. After each open it checks the radio buttons, DeckHeight and PlateThicknessCode, and after the first it also checks ComboBox4. It then opens plain positional files with field 0 set to 40 and 13, first asserting that DataFileVersion is 10. Last, it opens a *.kdt file with code 25 and expects RadioButton3 to stay checked with DeckHeight 75. I will also extend the file's header comment to mention the rib rule.